The delivered-orders price screen has its own private wrapper for loading its three lists. It catches any failure, shows "Requète non exécutée :" with the error text, and carries on. On the main list this wrapper swallows the error before the filter action's own failure handling can see it, so the action continues as if the load had worked. Load failures here should go through the application's shared data-error handling, still worded "Requète non exécutée :", and a failed main-list load should stop the filter action and report through its normal failure path.

Today the form defines a file-local `load` helper. It runs a lambda, catches `std::exception`, and calls `platform::ShowError` with "Requète non exécutée :" plus `platform::errorText(e)`. Three places use it: the main list in `aFiltreLivraisonsExecute` through `FiltresUTLivLivree`, and the two side lists in `aFiltrePoidsEtDepExecute` and `aFiltreParClientsExecute` through `SelectData`. In `aFiltreLivraisonsExecute` the call already sits inside a try whose catch records `failure = platform::errorText(e)`. Because the helper swallows the exception, that outer handler never runs for a failed load. The user sees the message box, and the action goes on to its later steps. That is also why `first()` has to be guarded by `isActive()`.

The cause is that the form duplicates error handling the platform and the stores probably already provide, and does it at the wrong level for the main list. The only thing worth keeping from the helper is the wording. So I set that wording on each store, once, in the constructor loop that already calls `SetUIBDatabase` on `cdsLivraisons`, `cdsPoidsEtDep` and `cdsParClient`, using `SetLoadFailurePrefix`. I expect the store to use it when it reports a load failure. How the prefix and the error text get joined, and who shows the result, still needs a look in `TcdsLivraisonsBase`. Then the helper can go.

For the main list I call `FiltresUTLivLivree` directly and let an exception reach the existing catch. The action then stops at the failure instead of running on. I call `first()` without the `isActive()` guard, because it is only reached after a load that did not throw. That assumes a successful `FiltresUTLivLivree` always leaves the store active, which I should confirm. For the two side lists there is no surrounding handler, so I wrap them in `platform::runDataAction` rather than inventing another local catch. That keeps these screens consistent with the rest of the application. I still need to check that `runDataAction` shows the store's prefixed message rather than a generic one of its own. I also need to check that it shows the message only once and does not rethrow into a slot.

There are a few edge cases. The empty branch of the main filter still only calls `emptyDataSet()` behind `isActive()`, and that stays as is. A failure in the Poids/Dép list must not block the per-client list, since they are separate actions. The label text in `aFiltrePoidsEtDepExecute` is still set before the load, as before. If the store's own reporting and the outer `failure` path both show something, the user could get two messages for one error, so the outer path needs a look.

A test should make the main-list load fail and check three things: the message starts with "Requète non exécutée :", it appears exactly once, and the action stops after the failure rather than running on. The same wording check applies to each side list. A successful load should still land on the first record.